A download that trickles in a few bytes at a time never fails, because the read timeout only catches total silence. The transfer should fail once too few bytes arrive within a configured time window, and the error should name the URL. Time spent in progress handlers must not count against the transfer. An error page should not be read without end.

Right now readDeadline is just now plus settings_.readTimeout. Any byte that arrives resets it, so a server sending one byte per interval keeps the exchange alive forever. I'll give HttpExchange a pace tracker built from settings.lowSpeedBytes and settings.lowSpeedTime. readDeadline becomes the earlier of the read timeout and the tracker's deadline. After each readSome, two cases end the transfer: a beast timeout at or past the pace deadline, or the tracker rejecting the bytes counted so far. Both throw a Failure naming the URL, the byte count and the seconds. That means the constructor needs the URL, so its callers have to change and pass it in. The onWorkBegin and onWork callbacks can block, for example while a window repaints. I'll time each one and exclude that span from the pace, so a slow UI is never blamed on the network.

Separately, readBody with a null store, which discards the body, currently gets a limit, and going past it reports "too large". For a discarded error body that message is wrong. The step should fail with the status line instead, so an endless error page ends with its status. Tests should cover several cases: the low-speed windows, a slow reply failing with the URL in the message, time spent in events not counting, and endless plain and chunked error pages stopping with their status line. An error page exactly at the limit must still be read in full.